The WAV-building helper in this test file packs its little-endian writer lambdas (u32 and u16) onto single lines with several statements each. This breaks the project's formatting style and makes the header-writing code harder to read and review. They should be laid out one statement per line.

The wav helper builds a RIFF header in memory using two capturing lambdas, u32 and u16. Each one declares a small char buffer, converts the value with qToLittleEndian into it, and appends 4 or 2 bytes to out. Right now each lambda is written as a one-liner with three statements crammed between braces. A formatter would probably reject that, and it is awkward to scan when checking the header layout.

I only reformat: each body is expanded so the buffer declaration, the conversion and the append sit on their own lines, with the closing brace and semicolon on a separate line. No behaviour changes. The byte counts, the capture by reference and the order of header writes stay the same, so existing tests that parse these generated WAVs must keep passing as they are. No new test is needed. Other files may get the same formatting pass, and that still needs a look.